The sample generator and the surrounding vx7 tool and materials sources are written in a mix of layouts. Some function bodies sit on a single long line. Some statements run well past the width the rest of the code keeps. Some trailing comments line up at varying columns. This makes the files harder to read and review, and it causes noise whenever someone's editor reflows a line. The wanted outcome is one consistent layout across these sources, with long lines wrapped and one-line bodies expanded. Behaviour should stay exactly as it is.

The generator currently puts whole bodies on one line: `Err`, for example, prints "vx7samplegen: " plus the message to stderr. The calls to `PackageDescription::ReadFile` with `content.filePath(cat.description)` are single long statements. So is the first outfit list in the outfits vector, which holds six garment and accessory names, and so is the `std::stable_sort` call with its comparator that orders layers by slot, highest first. The trailing comments on `Category`'s fields are padded to a column wider than they need. None of this is wrong at runtime. It is simply inconsistent with the width the project otherwise keeps, and the same pattern shows up in the dm3 and g3d tool commands, in `RecordList`, in `MaterialRecord`'s field comments, in the description parser and in the shipped-content tests.

I want a formatter-style pass rather than hand edits one at a time, so that every file lands in the same shape and future reformatting produces no churn. That means several rules apply together. Short function bodies get expanded onto their own lines. Long call chains and argument lists break at a consistent column, with continuation indentation. Nested brace initialisers wrap inside the outer braces. Trailing comments use single-space alignment within each block. I could leave one-liners alone and only wrap the long lines. That would keep two styles alive, though, and the goal is one.

The risk is purely accidental semantic change, so I keep every token identical. The UTF-8 garment names in the outfit lists must not be split or re-encoded; only the break between elements moves. The order stays as written: "驼色双排扣大衣" through "驼色手提包" with slot 0. The lambda in the stable sort keeps `a.first > b.first`, so layering order is unchanged. The usage text in the dm3 tool has to stay byte-for-byte the same string literal concatenation. Wrapping the `QStringLiteral(...).arg(...)` chains must keep the argument order. The ternary that chooses `kMaterialType` or `kHiddenType` for item versus hidden records in the parser must keep its operands.

Other files need the same treatment so the layout is uniform. That covers the dm3 and g3d commands, `RecordList`'s one-line members, the parser helpers and the shipped package tests, including the wrapped `INSTANTIATE_TEST_SUITE_P` values and list loop. No test needs new assertions. The existing shipped-content tests and the generator should behave identically afterwards, and a rebuild plus the current test suite passing is what confirms nothing moved except whitespace.